The noise command figures its noise floor as thermal noise plus NF in dB. That holds only when the source sits at 290 K. Give it any other --temperature and the floor comes out wrong: a 50 K source with NF 3 dB gives about −118.6 dBm instead of −113.30 dBm. The floor should be k·(T + Te)·B, the floor of a receiver fed by a source at the temperature entered, and the sensitivity should follow from it. The help text should say so.

Today the calculator computes the floor row as Add(PowerInDbm(ThermalNoise(e)), FigureDb(e)), and the sensitivity row is that plus the SNR. The noise figure is defined against T0 = 290 K, so adding NF in dB to kTB is right only when T is 290. At 300 K with F = 2 it gives −126.8 dBm where k·590 K·25 kHz is −126.911. For a cold source the error is larger. I'll add up temperatures instead of decibels: the source's T plus the receiver's Te. I'll compute Te once, pulling the existing branch out of the noise-temperature row so the floor and that row share it, and pull the bandwidth-in-hertz step out of ThermalNoise too. The floor then comes from a NoiseFloorPower(T, Te, B) in the arithmetic layer, converted to dBm, and the sensitivity adds the SNR to that.

This leaves the 290 K results as they were, and the thermal-noise tests should confirm it. The 300 K expectation moves from −126.8 to −126.9 dBm in both the command test and the calculator test. I'll add a command case for a 50 K source with NF 3 dB and SNR 10. Its expected rows are −121.61 dBm, 6.9032E-16 W, a floor of −113.30 dBm and a sensitivity of −103.30 dBm, so it pins that the floor is not −121.609 + 3. The comment above each case should carry the worked value. The help text and the calculator's header comment also need to describe the floor as k (T + Te) B.